When a row is bound to the label and one of its values is not a valid code for a bound barcode, filling from that row only gives back -1. Callers and users learn that something was wrong, but not which value, row or column caused it, or which barcode type refused it. A refused fill should carry a readable message that names the offending value, its row and column, and the symbology. A missing (empty) value should be reported as missing rather than as an invalid code. That lets the failure be shown to the user as it is.

Today FillObjectsFromRow, both the free function and the TLabelDocument wrapper, returns an int: 0 when every bound barcode accepted its cell and -1 when at least one did not. The barcode that refuses keeps its previous value, and the texts are still filled. FillFromCurrentRow passes the same int along. The int holds no detail, so anything that wants to tell the user about the refusal has to work out the cause again. The picture decoding and SVG sanitising code is moving from QString* error out-parameters to outcome objects (TPictureOutcome, TOutcome<QByteArray>) that convert to bool and carry Message(). I'll give the fill path the same treatment with TDone from barcode/Outcome.h, instead of adding an error out-parameter that the rest of the code is dropping.

The free function builds a default TDone that means success and refuses it at the first invalid value. The header comment should say the message names the first such value. Other barcodes and texts still get filled after a refusal, as before. A small helper in the anonymous namespace builds the text through Tr("DataBinding", …). An empty value gets "Row %1 has no value in column \"%2\" for its %3 bar code". Any other value gets "The value \"%1\" in row %2, column \"%3\" is not a valid %4 code", with the value cut to 80 characters so a huge cell doesn't flood the message. The document header, its implementation and FillFromCurrentRow all switch to TDone. Other callers that compare with 0 or -1 still need a look.

The binding tests change from comparing ints to EXPECT_TRUE and EXPECT_FALSE. One test checks the exact message for "12A45" in row 3, column "Code", EAN13, so the wording and argument order are fixed. The existing expectations stay: the empty cell and the out-of-range row 99 are refused, the previous barcode value is kept, and the texts still fill.